When the program cannot start, the messages it gives are unhelpful or wrong. If the single-instance lock file cannot be taken, the user always hears that another copy is running. That is also what they hear when the lock is held from another machine sharing the folder, or when the lock's name is taken by something that is not a file. A database path that exists but is not a regular file is reported as missing. A settings name that is not a regular file is never reported at startup. Each case should be told plainly, naming the path and, where known, the other machine.

Today `Cargar` creates the `SingleInstance` and, if `acquire` fails, shows `Texto(1910)` whatever the reason. The other side now records why it failed: a `State` with `OtherMachine`, `NotARegularFile` or `RunningHere`, plus `holder()` and `lockPath()`. So the startup code can give a precise message. I'll add a small helper, `avisoInstancia`. It formats the native lock path and uses `Texto(1998)` with the path and holder host for another machine, and `Texto(1999)` with the path when the name is not a regular file. Anything else falls back to `Texto(1910)`. Those two texts need entries in the text table, and that still needs checking.

The database check is currently `QFileInfo(rutaBd).isFile()`. A directory or a pipe there is therefore reported as "file not found" (`Texto(1906)`), which misleads. The connection's open path now calls `refuseWhatIsNotAFile` on the real target and its journals, and throws a specific error. So here I'll only test existence and let opening refuse the non-file with its own message. Keeping `isFile()` would hide that better message.

Settings are read by name in many places. Rather than guard each read, I check `Settings::fileName()` once with `checkRegularName` after the lock is taken. If it fails, I show the returned message with `Texto(1913)` appended and stop startup. On this path I return false without resetting `m_instancia`, unlike the failed-lock path; I should check whether the lock is released on exit.

Tests should cover each case. A lock held on another host must name that host, and a directory or FIFO at the lock path must give the not-a-file text. A FIFO as the settings file must stop startup with one message. A directory at Brumel.mdb must not be reported as missing.